The player cannot yet show a backdrop, meaning a picture behind its window that covers the whole screen or the work area. The headless display used in tests has no way to record one either, so `screenshot FILE backdrop` finds nothing to write. Both should work, so backdrop behaviour can be checked without a real screen.

The Display interface is gaining a pure virtual `showBackdrop(picture, fullScreen)`. HeadlessDisplay must implement it or it will no longer compile. Today the headless display only keeps the viewer's client area in memory, in `viewer_`, and exposes it through `viewer()`. The scheduled screenshot event skips the backdrop case outright. I'll follow the viewer pattern: store the picture in an optional `backdrop_`, overwritten on every show since showing again repaints it, and return it from a `backdrop()` accessor. The screenshot event can then pick the viewer or the backdrop and write it if it exists.

The fullScreen flag is ignored here. With no real screen, there is nothing to size the picture against. The SDL side passes the flag to its own backdrop window. Before any show, the optional stays empty, so a screenshot of the backdrop writes nothing, just as with the viewer. A test should check that `backdrop()` is empty at first and holds the latest picture after a second show.